Daily games are coming: one game a day, the same for everyone, played on Medium. Their replays must say which game and which date they belong to. Today a replay's header records only the version, rules, time played, difficulty and score, so a daily result cannot be told apart from any other game, and an edited file could pass for one. Checking a replay should accept a true daily game of its date, report the date back, and refuse anything else with "This replay is not the daily game of <date>." Replays from before daily games must still read as before.

Today ReplayHeaderText writes the first line, version, rules and played time, then goes straight on to the difficulty list. HeaderSeen picks out version, rules, score and difficulties. PlayReplay checks the version, runs every script line through the runner, and compares the score it reaches with the recorded one. Nothing in this path knows a game's number or a daily date, so a daily result is just another replay.

I want two optional header lines: a game number and a daily date. ReplayHeaderText writes the number only when it is not zero, and the date only when it is not empty. That leaves ordinary replays unchanged, and it keeps the difficulty label in its old place after them. On reading, HeaderSeen treats the game as 0 when the line is missing or does not parse, via ParseGameNumber and value_or(0), and keeps the daily date as an optional. An old file therefore comes out with no number and no date, and no daily check runs on it.

Trusting the header alone is not enough, because a header is only text. Someone could write a daily date over any game. So when a date is present, I check it in stages. First the date must parse with ParseGameDate. An impossible date such as 2026-02-30 makes the file not a replay at all. Next the header must list exactly Medium, that is difficulties equal to {1}. If the header carries a number, it must equal DailyGameNumber of that date. After that, a CDailyProof built from the date looks at every script line before the runner executes it. This catches a seed that is not the date's number, a second new game, a changed difficulty setting, or an inserted wait. At the end the proof must be Complete, and the game the runner finished must have difficulty 1. The header can claim Medium while the script plays something else, so both ends are checked. Any failure after the date parses returns the new refusal.

That refusal carries the English date for the runner's message. It also fills check.daily with GameDateText, so the window can print the date in its reader's own form rather than parse it back out of the English text. On success the check hands back header.game and the daily date, so callers such as the history writer can record the result. A wrong score in a true daily file is still a wrong score, not a forgery.

Other pieces have to move with this. ReplayHeader gains the number and the date. ReplayCheck gains game, daily, and a NotTheDaily verdict. The recorder has to write both fields. The history code probably needs the date, so it can mark the first finished daily game of each date. One subtlety is how the daily setting stores difficulty: the script's Difficulty setting is one higher than the game's own difficulty. The proof, and any test helpers, must respect that.

The test should record a real daily game and first check the unfinished kept game: it must come back with its date and number. Then it should check that the finished file carries both header lines in order. A table of edits should then each meet the right verdict: a shifted date, a foreign seed, a foreign seed with a matching number, an inserted difficulty line, a changed setting, an extra difficulty in the header, a second new game, an inserted wait, a wrong score, and an impossible date. The untouched file must play as watchable, with its date and score.